Each fuzz harness defines its own copy of the FUZZ_CHECK macro, and the copies differ only in the harness name printed on failure. When the failure behaviour needs changing, every copy has to be edited by hand. I want one shared definition that all fuzz harnesses use, so that a failed check works the same way in each of them.

Today the datagram-accept harness and the frame-stream harness each define FUZZ_CHECK inside an anonymous namespace. On a false condition the macro prints "<harness>: check failed: <condition> (line N)" to stderr and calls __builtin_trap(). The only thing that varies is the hard-coded harness prefix. I will move it into a shared fuzzcheck.h and include that header first in each harness. Each harness can then drop its own definition and its now-unused <cstdio> include, as long as nothing else in the file uses it.

The catch is the harness name. The shared header needs some other way to show which fuzzer failed. __FILE__ would be one option, or the fuzzer's own name in the crash output could be enough. I still need to check whether other harnesses carry the same macro so they can switch over too. A test should confirm that every harness still builds and that a forced false check still prints the condition and line and then traps.